The install-location header offers too many ways to ask the same question. There are lookups that take a Wine prefix, lookups that fall back to the default prefix, and a bare "does it exist" check, all alongside the form that takes drive roots. Callers and tests should go through a single lookup that takes drive roots explicitly, so the choice of drives is always visible at the call site.

Right now `resolveWindowsPath` and `findInstalledFile` each have a prefix-taking overload that only switches on `_WIN32`. On Windows it picks `nativeDrives()`, elsewhere `wineDrives(winePrefix)`, and then calls the `DriveRoots` form. On top of that, `findInstalledFile` has a two-argument form that quietly uses `defaultWinePrefix()`, and `installedFileExists` wraps that in `has_value()`. Each of these is a thin wrapper. The hidden default prefix means a call reads the environment without saying so. I am dropping the prefix-based overloads, the two-argument form and `installedFileExists`, and keeping only the `DriveRoots` signatures. The "not installed, never an error" wording moves onto the doc comment of the `findInstalledFile` that stays.

Any caller of the removed functions has to build drive roots itself, probably with `wineDrives(defaultWinePrefix())` or `nativeDrives()`. That still needs checking across the project. The tests switch to `wineDrives(root_)` and include the header that declares it. The cases where the prefix is missing or empty become `wineDrives(root_ / "missing")` and `wineDrives(fs::path())`, and those should still find nothing rather than throw.